During real-time playback the audio cache thread's pause between passes often runs out on its timer just before the player has freed a full chunk of room. That wake does nothing but go back to sleep. At common sample rates this costs one extra wake per pass. Playback should get exactly one wake per large pass, without ever starving the reader.

The cache thread sleeps after each pass until the reader has freed `kMinimumChunk` (393216 bytes), but never longer than `kPassPause`, which is currently 2000 ms. A player consuming 44.1 kHz 16-bit stereo needs about 2.2 s to free that much, and at 48 kHz about 2.05 s. So the 2 s limit fires first, the thread wakes, finds too little room to add data, and sleeps again. That is one useless wake per pass. It undercuts the point of the large pass, and it matches the reader side, where hold-back is also being made to resume only at a lower mark so nobody is woken per block.

The timer only matters when the input's size estimate changes while the rest of a known-size stream fits. In that case the pass waits for `kLowWaterFree`, which still wakes it with 768 KiB (over four seconds of audio) buffered. A longer limit therefore cannot starve the reader, so I raise it to 5000 ms rather than tying the chunk size to a sample rate. The comment has to explain why the limit must exceed one chunk's playing time. A test could check that real-time consumption triggers no timer wakes between passes, if the thread's wakes can be observed.